`core::cValToChar` has its own switch for turning a value into text: number decimals, dates, timestamps, logicals, nil, and placeholders for blocks, arrays and objects. The runtime has its own value-to-text conversion, so the two can drift apart. Anything that shows or logs values through the core layer should produce exactly the runtime's text, with no separate rules to keep in sync.

Right now `cValToChar` switches on `ValueType`. Nil becomes "", logicals become ".T."/".F.", and numbers use their own decimals when `decimals()` is non-negative. Timestamps use a local `timeOfDay` helper built on `snprintf`, and the date part is dropped when it is empty or the year is 0. Callables, arrays and objects get "{|| ... }", "{ ... }" and the class name. The runtime offers `CVALTOCHAR` through "rt/valhelp.h", which is meant to be the one text form of a value. Keeping a second copy in core means every formatting fix has to be made twice. So I make `cValToChar` a one-line forward to `CVALTOCHAR`, and I drop the helper, the anonymous namespace and the `<cstdio>` include.

I keep the function rather than changing callers, because its callers, for example the error log, can stay as they are. The header comment should stop listing specific formats and just point to the runtime. I still need to check that `CVALTOCHAR` matches the old output in the edge cases: negative decimals, timestamps with no date, and null objects. Tests should pin one value of each type and compare `cValToChar` with `CVALTOCHAR`.